Drawings whose tables hold the same name more than once, differing only in capitals or diacritics (like "Zeď" and "ZEĎ", or "A" and "a"), or that carry a second block table, need to open with the fault named and a copy that reopens clean. Each later duplicate should keep a distinct, unambiguous name, and every entity should still point to the record whose name it spells. Otherwise the copy is invalid or entities land on the wrong layer or block.

The hostile-file test holds a table of drawings. Each entry lists the faults expected when the drawing opens, with their line numbers, and then the block contents the copy must show on reopening. None of these drawings yet covers names that repeat within a table, or a table that appears twice. I want a twice-named.dxf fixture with layers and blocks spelled "Zeď"/"ZEĎ", "A"/"a" and "Dlažba"/"DLAŽBA"/"dlažba", and a second BLOCK_RECORD table. On open it should report one fault, at line 181, saying the table BLOCK_RECORD appears twice and that its records join the first.

The naming rule I'm pinning: the first record keeps its name. Each later one that clashes takes the first free name made from its own spelling plus "$" and a number. That gives "A$1", "DLAŽBA$1", "a$2", "dlažba$2" and "ZEĎ$1". Entities resolve to the first record of the name they spell, so the block bodies all show LINE@Zeď. Model space should list inserts of A, A$1, DLAŽBA$1, Dlažba, a$2 and dlažba$2, plus lines on ZEĎ$1 and twice on Zeď. The reading and renaming code probably still needs a look to make the comparison fold case and diacritics, and to handle merging the second table. The test must fix both the fault text and the exact suffixes.